When a document's structure keys arrive out of name order, the tree builder is slow. Reversed or interleaved keys are common in real documents, and each such key is placed in its sorted position one at a time, so the cost grows badly with the number of members. Such structures should build about as cheaply as ones whose keys arrive in order. The finished tree must stay exactly the same: sorted members, duplicate keys keeping their last value, and every member findable by name. A reader that stops partway through must still be able to hand over a usable tree.

Today every `Key` goes through `BindingProperty::FieldOfName`. It has a fast path: when the new name sorts after the structure's last member, or that last member equals the `*below` hint, it appends. Any other key needs a `Locate` search and an `AddField` at the found index, which shifts the members after it. For a reversed structure every key is a worst case, so the work grows roughly with the square of the member count. Both `EndCollection` and `EndStructure` just pop `open_` and clear `member_`, so closing a structure never has a chance to do any ordering work.

My plan is to let a structure whose keys stop arriving in order switch to gathering. It keeps appending members in arrival order and sorts them once when it closes. The other file supplies the pieces: `AppendFieldOfName` splits out the append path, `CanGatherFields`, `GatherField`, `FindGatheredField`, `GatheredNamesAre`, `ArrangeFields` and `SortFields`. I could sort on every close and stop there. But documents tend to repeat a few arrival orders, so I also record shapes. A shape is a list of distinct names plus the permutation that sorts them, chained by first name. A structure that follows a known shape is arranged from the stored order without comparing names. A key that matches the shape's next name also skips the duplicate search, because a shape's names are distinct. A per-structure hash map would cost allocation on every structure, which is why I am going with shapes instead.

Everything is bounded with fixed arrays. There is room for `kShapeNames` names, `kShapes` shapes and `kShapeChains` chains. At most `kMaxGathering` structures are gathered at once, and an inner one beyond that falls back to ordered insertion. `kMaxScannedFields` caps how many members are scanned one by one when there is no shape. The structure itself must pass `CanGatherFields`, which means no pending run and fewer than `kMaxGatheredFields` members. Shape names are counted by the builder so the pointers stay the same texts, and the destructor has to give those counts back along with `names_`.

On closing: `EndStructure` must now check whether the innermost container is the gathered one and, if so, finish it. Then `gathered_` moves to the next gathered structure out. `EndCollection` can keep the plain pop, since it is documented to close a collection. Readers that don't track the kind get a new `End()` that handles both. A reader that stops with structures still open leaves members in arrival order, and lookups would then be wrong. So I am adding `Settle()`, which orders every open gathered structure and never fails, and the reader calls it before handing the tree over.

The edge cases are these. A repeated key inside a gathered structure must find the existing member, through `FindGatheredField` or the shape guarantee, and overwrite it so the last value wins. `GatherField` throws as `FieldOfName` does and leaves the members unchanged. `ArrangeFields` skips order indices at or above the member count, so a structure that matches only a prefix of a longer shape can still use that shape. Whether a structure that followed no shape gets recorded on close is decided by a flag on the finishing step. While the tree is being settled mid-read, I probably should not record a new shape from it.

The test should build collections of structures from many key lists: in order, reversed, interleaved, repeated keys, nested structures, shared shapes, prefixes of a shape, and lists longer than the scan limit. It should check that listing each closed structure gives the same text as ordered insertion would. It should also check that `FindField` returns every listed member.